When the link key passed to CaricaEstensioniLink carries an id too large to be a whole number, such as "Link:9.3e18", "Link:1e30" or "Link:-1e30", it should raise the runtime's overflow error. That error should appear once in the usual critical error box, ending ":15" then "6 - Overflow". No lookup should run and no form should open, so the link behaves the way the original runtime's numeric conversion would.

CaricaEstensioniLink takes a key of the form "Link:<id>" and turns the part after the colon into a whole-number id before it looks up the link and opens the target form. Ids like 9.3e18 or ±1e30 do not fit in that whole number. The expected behaviour is the runtime's error 6, Overflow, reported through the same handler as the function's other errors. That handler shows the key followed by ":15", two carriage returns and "6 - Overflow", with the Critical icon. Whatever the conversion does today with such a value, probably clamping, wrapping or treating it as zero, it can go on to a lookup with a wrong id instead of reporting. So the conversion has to check the range and raise the overflow error before anything touches the host or a form.

The test should cover a value just above the positive limit (9.3e18), a large positive value and a large negative one. For each, it should check that exactly one message is shown, with that exact text and icon, that there are no host calls, and that FrameTestA is not visible. The launcher's list-flag parsing gets the same overflow treatment in a parallel test, so the range check is probably a shared helper. Where else it is used still needs a look.